The estimate's table, and everything built from it (the CSV file, the tab-separated text copied to the clipboard, the printout), does not say what a line is made of. An aluminium АМг3 sheet and a steel sheet of the same size look alike. Estimates now hold lines of any metal, grade and density, and lines of a size the user enters, so each row needs to show its grade. A name the way a buyer writes it can also contain a comma, and the CSV must still come out as valid columns under both decimal separators.

The estimate table has ten columns today: number, name, size, unit mass, piece size, pieces, quantity, mass, price and cost. The CSV and tab-text tests spell out whole rows byte for byte. Other tests pick cells by bare index. The header test reads column 6 for the quantity caption and column 3 for the unit-mass caption, and the no-total test reads column 7 for mass. Once lines carry a metal, grade and density, a row gives the reader no way to tell them apart. I want a «Марка» column right after «Размер», holding the grade ("Сталь" for rebar, "Ст3" for sheet, "АМг3" for aluminium sheet).

Putting the column fourth shifts every column after it by one, so every hard-coded index past «Размер» in these tests becomes wrong. I would rather not just bump the numbers. The enum EstimateColumn already names the columns in order, so I index by static_cast of EstimateColumn::Quantity, UnitMass and Mass. In the header test, a small lambda keeps that readable. With this, the next column someone adds won't break these tests. The enum gains Grade between Size and UnitMass, and the column count goes from 10 to 11.

The exact-bytes CSV test has to grow by one field everywhere. In the header, «Марка» goes after «Размер». The two item rows gain "Сталь" and "Ст3". Each summary row gains one more empty field, so «Итого», «Итого, т», «без цены» and «НДС» each have one more separator before their value. The full-stop test, the tab-copy test and its ends_with check on the VAT line need the same shift. I recount the separators carefully rather than trusting the eye, because an off-by-one here would pass while the writer is wrong.

The new case worth pinning is a name that contains the delimiter. A catalogue АМг3 sheet is named «Лист горячекатаный 3, АМг3», with a comma. Under a full-stop locale the CSV delimiter is the comma. So I add that line to the full-stop estimate and expect the name quoted while its grade field, АМг3, stays bare. I also expect its figures in full-stop form: 8.01, 2.000 and 16.020, with empty price and cost. That checks both the quoting and that the grade column sits where the header says.

To add that line with the right separator, I need the comma-to-separator rewrite that smallEstimate does inline today over a loop of pointers. I lift it into a small helper that takes a Calculation by value and returns it with commas in number and result replaced. That makes smallEstimate two plain calls and lets the full-stop test reuse the helper on amg3Sheet3. Rewriting only commas is enough, because the fixtures write decimals with a comma.

Other parts of the project need changes alongside this. The file format probably stores metal, grade, density and the own-density and own-section flags, which means a version bump. The printout should show «Марка». Tests that read the mass column by a literal index should switch to the enum too. The amg3Sheet3 fixture has to exist with a unit mass of 8.01. Here, the tests should pin the exact bytes of header and rows, the quoting of a delimiter-bearing name, and the enum-based column lookups.